The Linux slideshow launcher can show the slideshow only full screen (/s), inside a host window given by /p, or inside the window that the XScreenSaver daemon hands over. It cannot run as an ordinary framed window the user can move and close, nor draw in a window passed on the command line (--window-id). There is no way to see the frame rate. Errors always come up in a box that no one may see when a daemon owns the screen. Wanted: a --window mode, a --window-id option, a frame-rate overlay, and, under a daemon, errors on standard error that end the run with exit code 1.

Today the SlideshowWindow constructor takes a run mode, an optional host window and a hostHandlesInput flag. From these it decides the window flags. The window is always frameless. It stays on top when there is no host, and it bypasses the window manager when running full screen without a host. It always takes the design geometry. HideTaskbarEntry marks a hostless, managed preview as a Qt::Tool so taskbars skip it. The launcher fills in the host from /p or from XSCREENSAVER_WINDOW. It also hands all of argc to Qt.

The new modes bring three more settings: the window is the user's own, the frame rate is drawn, and errors go to standard error. A second, third and fourth bool on the constructor would make every call site an unreadable row of flags. So I am bundling them into a ShowWindowMode struct with defaults. The launcher fills it with designated initialisers, and the constructor copies all the fields but showFrameRate into members. The launcher also stops giving Qt the real argc, because our own command line now carries options that Qt should not try to read.

An own window is a preview with no host, but it should behave like a normal window. It has a frame, it is not kept on top, and it keeps its taskbar entry. That means Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint are set only when ownWindow_ is false, and HideTaskbarEntry skips it. For sizing, the design size may be bigger than a small screen, so I bound it to three quarters of the primary screen's available size. I use setFixedSize and leave placement to the window manager, because the pages are laid out for one size and resizing would only break them. The bypass hint already applies only to rmRun without a host, so a preview-mode own window never gets it.

The frame rate display is a child widget that watches the page view. It is created once in the constructor when showFrameRate is set, and the widget tree owns it, so nothing else needs to hold it.

For errors under a daemon, ShowError already writes to stderr when the display is lost or termination was requested, and I add errorsToStandardError_ to that condition. Beyond printing, the show has to end at the first error so that settings get put back. The first time through I set failed_ and queue ShutdownSlideshow with a zero-delay timer inside Guarded. That way the error's caller unwinds first, and later errors before the shutdown runs do not queue it again. Failed() lets the launcher return exit code 1. I still need to check that the launcher actually reads Failed() after the event loop.

Tests should pin down these points. With ownWindow the flags have no frameless or stay-on-top hint, the window is not a Tool, and its fixed size is the design size capped at three quarters of the screen. Without it, the flags and geometry stay as before. With showFrameRate a frame rate child exists. With errorsToStandardError two errors print twice, no box appears, shutdown is scheduled once, and Failed() reports true. A --window-id host should get hostHandlesInput just as the daemon's window does.